Where two road pieces meet, a thin light line shows across the road surface at the joint. The end faces of adjacent pieces are drawn right at the joint up to the road's height, and they win those pixels over the road. Joints should look seamless.

EndFace builds the cap at a piece's start or end from eight points in the frame. They are the slab corners at -kSlabDepth, the wall tops at kWallHeight, and the inner road edge at height 0.0 between -w and w. The slab quad and the two wall quads therefore reach exactly the road surface. Where two pieces join, both pieces' end faces sit in the plane of the joint. That one row of pixels then belongs to the face, drawn lighter, instead of the road, so a line shows. I lower the inner edge to a small negative height, -0.03, so the face stops just under the road and cannot compete there.

Where a road genuinely ends, that strip under its edge is too thin to notice. The right wall quad currently builds its own point at height 0.0 instead of using points[4]. It has to use points[4] so the wall and the slab share the lowered corner and leave no gap between them. The left wall already uses points[5]. A test should check that no end-face vertex between -w and w lies at or above road height.